If Abort is pressed while the result-count run is processing a row's events, the run still sends that row's search request and overwrites its Results cell. A stop should take effect before the next request: nothing more is sent, and the row keeps the value it had.

Right now ResultCountRun::run checks the stop request only at the top of each row. For a row, it writes the "extracting" placeholder into Results, posts a progress status and calls processEvents, then sends the request. The user's Abort click is delivered during those events. So it only registers after the row's request has gone out and its count has been written. I want a second check right after processEvents. If a stop was asked for, the run should set aborted and break without sending anything. The catch is that the placeholder is already in the cell. So I'll read the cell's current text before writing the placeholder and put it back on abort. Doing that needs a resultsOf accessor on the rows interface, implemented in KeywordGridRows by reading the Results column. That accessor returns an empty string if the row or column is missing. The header comment also needs to describe the extra check.

The test puts three rows holding "123" and requests a stop on the third processEvents call. That call falls during the second row, after the first row's request and progress. It should show that the outcome is aborted, that exactly one request was sent, and that Results reads "5,000", "123", "123".